When I open or drop a code file that carries lock and fuse bytes (an ELF, for instance), the lock/fuse frame shows nothing of them. The panel keeps whatever it showed before, so I can't tell what the file asks for, and I can't tell the panel's values apart from what is on the chip. The frame should take the file's choices and say plainly that they come from that file and have not been written yet. The mark should go away once the panel is set again by a new device setup or by reading or writing the chip.

SettingsPanel fills the lock/fuse combos in two places. ApplySetup does it when the device changes and ApplyChoices does it when the chip's choices arrive. Both hide Frame2 while they rebuild it. Nothing marks where the current choices came from. On the main-commands side, RunFileCommand now keeps the FileOutcome and passes the file's fuse bytes to the panel after a code file opens. So the panel needs one entry point that takes the choices together with the file name.

I'll add a word-wrapped label, Lbl_FILECHOICES, under Frame2 in lockFuseLayout. It starts hidden. ShowFileChoices runs the existing ApplyChoices so the combos are set exactly as for a chip read. Then it puts kFileChoicesMark plus the file name into the label and shows it. ApplySetup and ApplyChoices both hide the label first, which makes the mark clear itself the moment the program sets the panel any other way. I call ApplyChoices first and show the label afterwards so that ApplyChoices' own hiding doesn't erase the mark it was just given. The alternative was to track a "from file" flag and clear it at each caller, but that would scatter the rule across callers. Tying it to the two setters keeps it in one place.

Fields the file's bytes don't match keep their earlier choice. The caller reports them in a notice, so the panel doesn't need to know about them. The header needs the method and the member.

The drop test should check these cases. Dropping an ELF leaves the label visible with the mark text and the file name, and CKSEL shows the file's value. Hex, ROM, S-record and binary files leave the label hidden.